The traffic figures (received and sent totals, maximum and average speeds, and the live rate) change shape with the system locale. Under German settings a total reads "1.234.567 KB" and a rate "1234567,50 KBS ", while the same figures read "1,234,567 KB" and "1234567.50 KBS " elsewhere. I want these figures to look the same in every locale: thousands grouped with commas, two decimals after a point, and halves still rounded away from zero. Screenshots, bug reports and users on different machines would then all show the same text for the same traffic.

Today the TransferMeter formats its labels through the default QLocale. The test that pins this loops over the C and German locales and expects different output for each. Under German, lblRecv is "1.234.567 KB", lblDownloadSpeedTop is "Maximum download: 1.234.567,50 Kb/S" and lblDSpeed is "1234567,50 KBS ". The labels around the numbers ("Maximum download:", "Kb/S", "KBS") are fixed English text, so the numbers are the only part that follows the locale, and that mix is what I want to remove.

The fix is to stop the meter's formatting from consulting the default locale. One option is to route it through a fixed C-style QLocale; another is to build the grouping by hand. Either way, the rounding must stay half away from zero. In the test, 1234566.5 KB has to become 1,234,567, and 1234567.5 KB/s has to show as 1,234,567.50 in the maximum and 1234567.50 in the rate. The rate keeps no grouping, and that has to stay as it is. I still need to check every place the meter builds a number, including the averages and any graph or tooltip text, so that none of them falls back to the default locale.

For the test, a single German run is enough. The point is that a locale which would normally use a dot for grouping and a comma for decimals still produces the comma-and-point text. The old test set the default and never reset it, so the fixture probably restores it already. I will check that it does, so the setting cannot leak into later tests. The test should pin the exact strings for the total, the maximum and the rate.